In English, the background window's legend texts do not fit their boxes. Long words break mid-word and longer texts run into the row below. Translated texts should read cleanly, while the Chinese layout keeps exactly the geometry it has today.

Today each legend label gets the width of its box in twips and then grows to its text. That suits the Chinese texts the boxes were sized for. A translation with a word wider than the box, too many lines, or more height than the room down to the next icon of its column should instead take its column's width before growing down. That widening is for translations only. The risk is that a check this broad fires for the Chinese texts too, and quietly widens boxes that are fine.

So `backgroundLayout` should pin the widths in the fixture's language. Labels 1 to 7 keep their box widths of 1920, 1920, 1860, 1860, 1800, 720 and 720 twips, whatever their length. The check includes the short ones, and the check text that grows a line. I compare against `twipsRect(0, 0, w, 1).width()` so the rounding matches how the window converts twips, which means including `controls/uimetrics.h`. The English placement itself is better checked in the English-windows test.